When the transmitter search runs, the report names each port only by its port-choice name, such as "COM1". On systems where that item stands for a different device, such as /dev/ttyS0, the user cannot tell which real device answered or failed. Every trial line and the found-port headline should show both names when they differ, and only the one name when they are the same.

FindTransmitter walks the system's port list. For each entry it builds a PortTrial from link::ChoiceName(info.port) and never keeps the device path itself. Both PortTrial::line() and PortSearch::headline() print only that choice name. A COM item that maps to a /dev path therefore shows up as plain "COM1", and the path the system actually listed is lost. I will keep info.port in the trial as a second field. A label() method returns just the port name when the two are equal and "port (device)" when they differ. line() uses the label.

For the headline I keep found as the choice's name, because callers probably rely on it to select the port. Rather than overloading found, I add a separate foundLabel that is set at the same moment. Port names that map to themselves, such as /dev/ttyUSB0, must print once and not as a duplicate pair. A test should pin down that ChoiceName round-trips SystemPortName for listed COM items and leaves an unmapped device unchanged, since the label depends on that mapping.